The design sheet class has grown into one large interface. Groups, the start grid, handles, the measuring tape, dragging, placing components and control setup all hang directly off the sheet as a long flat list of methods. Names like RasterRect, MaakRaster and GroepOptie repeat their area in every name, and it is hard to see which state belongs to which feature. I want the sheet split into separate parts per area, each reachable from the sheet. Behaviour must stay exactly the same, and the existing tests for groups and the grid must keep passing with only their call sites updated.

Today the group and grid tests drive everything through the sheet object itself. The group tests call blad.NieuweGroep, KiesGroep, VerwijderGroep, ToonGroep and VerbergGroepen. They query the button layout through GroepKnoppenZichtbaar, GroepOptie, ToonGroepKnop and VerwijderGroepKnop. The grid tests call MaakRaster, VerwijderRaster, RasterZichtbaar, RasterRect, RasterBreedteLabel, RasterHoogteLabel, RasterHoogte and RasterBreedte. Tests elsewhere reach HandleRect, HandleMouseDown, MeetlintZichtbaar, ElementMouseDown, ZetPaletten, PlaatsNieuwOnderdeel and SetBesturing on the same object. Every feature shares one surface, and the prefixes in the names are the only thing grouping them.

I am splitting the sheet into per-area parts, each with a small accessor on the sheet: groepen(), raster(), handles(), meetlint(), slepen(), plaatsen() and besturingen(). Where the part's name already says the area, the method drops the prefix. The grid part gets Maak, Verwijder, Zichtbaar, Rect, BreedteLabel, HoogteLabel, Hoogte and Breedte. The handles part gets Rect, MouseDown, MouseMove and MouseUp, and the tape part gets Zichtbaar. Group methods keep their full names (NieuweGroep, KiesGroep, GroepOptie and so on), because there "Groep" describes the object acted on, not the area. Stripping it would leave vague names like Nieuwe or Kies. PlaatsNieuwOnderdeel, SetBesturing and the Element mouse methods keep their names too.

I could leave forwarding wrappers on the sheet so old callers keep compiling. That would preserve the exact interface I want to shrink, and callers would never move. Instead I update the call sites directly. Some things stay on the sheet. HandlesZichtbaar and Selecteer are still sheet methods, and the form's own NieuweGroep and Bijwerken are unaffected. The usable-size constant, which tests reached as Ontwerpblad::kBruikbareMaat, becomes a free kBruikbareMaat from a sheet rules header. The bruikbaar-blad test then needs that include.

The risky part is behaviour that depends on shared state between areas. Removing a group renumbers later groups and their components, rewrites slot flags such as Bezet and Geopend, clears the selection, and repositions the group option buttons. That crosses into the element table and the selection, so the group part probably needs references to the sheet's project and its controls rather than owning copies. Showing a group toggles lblGroep labels on controls, which also lives outside the group part. The grid keeps its last entered numbers after Verwijder so the dialog can show them again. Failed input must leave the previous rect and strings untouched. Those rules have to move with the code intact.

Beyond this file, the design window tests, the dragging tests and the usable-sheet tests all switch to the new accessors. The design window itself and any dialog code that calls the sheet probably need the same treatment, and I still need to go through them. The SheetMouseDown call in the usable-sheet test also needs checking for which part it now belongs to.

The tests pin the behaviour, so their assertions stay as they are. They check the renumbering after removing the middle group, and that answering Nee changes nothing and leaves Gewijzigd false. They check the flags of high control indexes, the exact option and button rectangles such as QRectF(2520, 480, 1215, 255), and the grid rect QRectF(4800, 3000, 2400, 3000) for 100 by 80. Comma and full-stop decimals and the "Beginraster" error messages are covered too. If each of these passes unchanged through the new parts, the split has kept behaviour.